The SocketCAN library is only tested on a machine without CAN, and it is weak on a real one. It never checks the interface's bit rate. A down interface is refused with a fixed hint that always says 500000. It reports nothing the bus signals, so a missing acknowledgement or a bus-off looks like a node that never answers, and the read waits out its whole timeout.

Wanted: OpenCAN should make sure the interface runs at the job's bit rate. Where the program has the privilege it should set the rate itself. Otherwise it should refuse with the exact `ip link` commands to run. Bus errors should go to the error output, and a bus-off should end the wait. All of this needs tests against a simulated SocketCAN interface, with no CAN hardware or privileges.

Today `CsocketCanChannel::open` takes only a name. It looks up the index with the SIOCGIFINDEX ioctl and checks IFF_UP with SIOCGIFFLAGS. A down interface gets one message, which always suggests bitrate 500000 whatever the job asked for. It never reads the interface's actual bit rate, so a job at 250 kbit/s on a 500 kbit/s interface opens and then hears nothing. It also asks the kernel for no error frames. That is why a missing acknowledgement or a bus-off shows up only as a silent read that runs to its timeout. In the test file, the peak library has a single test: it checks the message on a system without CAN sockets.

The fix on the channel side is to pass the bit rate into `open` and let the interface preparation happen over rtnetlink, through `PrepareCanInterface` with a `CcanNetlink`. If the rate differs and the program may configure the interface, it goes down, sets the bit timing and comes back up. If it may not, open returns a refusal that names the CAP_NET_ADMIN need and the exact commands. A virtual `vcan` bus has no bit rate, so it runs as it is and only its up state matters. After binding, the channel sets CAN_RAW_ERR_FILTER for bus-off, ACK, TX timeout and controller errors. `reportBusError` reports each kind once per read. I prefer netlink to more ioctls because ioctls cannot read or set CAN bit timing, and the refusal text needs the current rate to tell "down at another rate" apart from "down at the right rate".

Testing this needs no hardware if the tests go through a fake CAN socket layer linked into the test binary. The simulator behind it plays the kernel's side: the sockets, the filters, the error frames and the rtnetlink answers. The `SocketCanBus` fixture starts the simulator, points the fake layer at its socket path through an environment variable, and sets `CANLINK_INTERFACE`. It captures stderr around OpenCAN. `TearDown` closes the library and unsets both variables, so that tests do not leak state into each other.

The serial fixture's `exchange` should live on `CanLibrary`, as a const member, so both fixtures share it. `messageText` then has to move above the struct. I cast the memset target to `void*` because `CanMessage` probably trips a class-memaccess warning otherwise. Libraries are now loaded through `deliverable(name)`, the same as the comlink tests, so both find the built libraries the same way.

The tests should pin down the following:

- **Frames and filter.** Frames go both ways through the kernel's filter. Before `filter(0x12)`, a reply on 120 is not delivered; after it, replies arrive. The error mask requested includes at least BUSOFF and ACK. No rate change happens when the rates agree.
- **Bit-rate cases.** A parameterised table covers equal rates, a rate set where permitted, a refusal without privilege, a down interface with no rate, down at another rate, down at the right rate, and vcan up and down. Each case checks the change sequence and the full stderr text. When the open is refused, the interface must be left untouched: the same bit rate and up state. When it succeeds, a round trip still works.
- **Interfaces that do not open.** A bus-off interface at open time is refused with the restart command, and a later write returns 0. A nonexistent can9 gives "No such device", and nothing reaches the bus.

For bus errors at runtime, one failed acknowledgement gives the ACK message and "nothing" from the read, and the next exchange succeeds. After a bus-off at the next frame, a read with a 60 s timeout must return well under 30 s with the bus-off message. The following exchange returns nothing, and the recorded requests end up holding a single frame. I still need to confirm that the simulator records only frames that actually reached a node, since that is what the final requests assertion assumes.